Decoding a URL path into text, with percent-escapes resolved and invalid UTF-8 replaced by U+FFFD, currently lives in the web asset-key code. The bridge has to depend on that web code just to read command names. This shared text step belongs with the other text utilities.

Today `platform::percent_decode_lossy` is declared beside `asset_key_from_path` and defined in that file as `util::utf8_lossy(util::percent_decode(text))`. The bridge intake calls it to turn the request path into `call.command`, and it includes `platform/web/asset_key.h` for that. Nothing in the function is about assets or the platform layer, because both of its parts already sit in util. So I am moving it into the util text header next to `percent_decode` and defining it in the util source. That is better than giving it a separate platform header, which would still put a generic text step in the wrong layer.

Behaviour should stay exactly the same. "%41" becomes "A". A "%" without two hex digits after it stays as it is. A decoded byte sequence that is not valid UTF-8, such as "%FF", becomes U+FFFD. `asset_key_from_path` and `read_bridge_request` switch to the `util::` name, and the bridge include of the asset-key header gives way to `util/text.h`. Any other users of the old platform name still need a look. A test should cover a plain escape, a malformed "%4", "%FF" giving U+FFFD and "%C3%A9" giving "é". The existing asset-key tests should pass unchanged.